The file rules for document paths assume a POSIX host, where a path's native form is a byte string. On Windows a path's native form is UTF-16, so this code does not build there, and the rules would be wrong even if it did. That covers finding a name's extension, checking that a canonical path is a regular file, showing a path without its extended-length prefix, and adding a missing extension. The same rules should work on Windows with UTF-16 names. An unpaired surrogate should display as U+FFFD, and an extension that is not valid text should not count as a document.

Today `file_name_of` returns a `std::string` built from `path.filename().native()` and compares it against "." and "..". `lower_extension` searches it with `rfind('.')` and rejects the extension unless `utf8::is_valid` accepts it. `strip_verbatim` passes `path.native()` to `os_to_string(std::string_view)`. `ensure_extension` builds the new name as a `std::string`. On Windows `native()` is a `std::wstring`, so all of these assumptions break at compile time. The regular-file check in `validate_document_path` goes through `std::filesystem::is_regular_file`. I am moving that check onto the system layer's `file_kind`, probably so that both platforms answer the question the same way.

I'll have the name helpers work in the path's native string type, `system::NativeString`, and not convert everything to UTF-8 first. Converting first would make `lower_extension` lossy: an invalid tail would turn into replacement characters and then pass as a valid extension. Instead I search for the dot as `path::value_type('.')`. I compare the name against the native forms of "." and "..". Only the part after the dot goes through `system::to_utf8_exact`, and if that conversion fails the answer is nullopt. That keeps the old rule that an extension which is not valid text is not a document extension.

For display, `strip_verbatim` can call `system::to_utf8(path)` directly. On Windows that replaces an unpaired surrogate with U+FFFD. The `\\?\` prefix check then runs on UTF-8 as it does now. I'll add an overload of `os_to_string` for `std::wstring_view` under `_WIN32` and declare it in the header. In `ensure_extension` I build the renamed component as a `std::filesystem::path`, appending the native forms of "." and the extension from `system::path_from_utf8`. The whole name is never re-encoded, so a file name that is not valid UTF-8 or UTF-16 survives unchanged. The write code in the other file needs the same move to native strings for its lock keys and NUL check.

Tests should run on Windows. A Korean name with an upper-case extension should canonicalize to a path that starts with `\\?\` followed by a drive letter. Its display form should be the UTF-8 text without those four characters, and feeding that display form back in should reach the same file. A missing file and a folder named like a document should both be rejected as Missing. A name containing an unpaired surrogate should display with U+FFFD and still count as a document when its extension is valid, while a surrogate inside the extension should be rejected. Cases the file system cannot create, such as symbolic links or surrogate names under Wine, should be skipped, not failed.